The train station window can only drop a station's connection. Once it is dropped, or if the station serves the wrong building, the player has no way to choose which building it serves. I want a "Reconnect" button in the window that lets the player point at a tile on the map. Over a building the station may serve, a click connects the station there. Over an empty tile, a click disconnects it. Over a building it may not serve, the game explains why. The player should see this feedback while moving the mouse, before clicking.

Right now `stationSelect` builds the window's column of labels and a single disconnect button. That button's `disconnect` handler sends `NetTSDisconnect` through `cgvNetActionImpl`, and its enabled state comes from `canDisconnect`. The window has no path for choosing a building. The choice has to be spatial, so a button alone won't do. I need a scene tool that lives between the press and a release over the map.

I'll give the tool its own small disposable. It holds the station pointer, the tile under the mouse, and a `valid` byte. The tool step clears `valid` every frame, and the mouse callback sets it again from `view->cursor`. The mouse callback returns early when either coordinate is `CGV_CURSOR_NONE`, so the preview never draws at a stale position. The station pointer is cleared through `clearOnDispose` when the station goes. If a window exists, I'll bind the tool's disposal to the window, so closing the window or losing the station ends the tool. A listener on the tool resets `t->reconnecting`. I expect it to fire when the tool is disposed, but I still need to confirm `listenerAdd`'s semantics with `other` set to the station.

The same check drives both the feedback and the release, so I'll factor it out. It builds a `CGVRect` from the station, looks up the tile's owner in `map.owners` when the tile is on the map, and asks `tsConnectCheck` for a code. A null owner means an empty tile. The preview draws the stipple cursor with texturing and lighting off: white when the tile is allowed, red when it is not. It restores those states afterwards. I'll add an `onMap` check ahead of every `owners` lookup, because a mouse position can be off the map.

For the connection line, the building under the mouse may be part of a larger industry. I'll draw to `industry->owner` when there is one, and otherwise to the building itself. The line runs at ground height over four, and it turns red when the check fails. `cgvParticlePaintConnection` is optional, so I'll guard it.

The release logic goes in `tsReconnRelease`, so tests can drive it without a view. Over an empty tile it sends the disconnect action, but only when the station has an industry, and then ends the tool. A nonzero check code shows `tsConnectErrorText` through the optional popup and keeps the tool, so the player can try another building. Success sends a new `NetTSReconnect` record with the station id, owner id and tile, then ends the tool. `tsReconn` works as a toggle: when a tool is already running, it clears the scene tool and returns null. The button is a `ToggleButton` whose state reads `reconnecting` and which is enabled only when not `locked()`. This mirrors the connection lock that already gates disconnecting. If setup throws partway through, I'll dispose the tool and rethrow. `reconnecting` is set only after setup succeeds.

The header needs declarations and comments for both functions. The net action for `NetTSReconnect` probably needs its declaration and handler elsewhere. A test should pin down the following. A release over a building out of range keeps the tool and leaves `industry` null. A release over the mill connects the station, ends the tool and clears `reconnecting`. A release over an empty tile disconnects. Starting the tool twice ends it. Disposing the station ends the tool.